The engine's view of the remote side still carries the job of wiring itself up. It installs OSC handlers and a MIDI control-change handler, and it hands the engine to the remote services. That couples the engine to the listener and MIDI plumbing and makes the seam awkward to fake in tests. The remote link should cover only codes, the listener and sending. Wiring the listener and MIDI input to the engine belongs to the application.

Today RemoteLink exposes setOSCHandlers, setControlChangeHandler and connectEngine. RemoteServices implements them. It copies each OSCHandlers field onto the OSCListener callbacks, and it wraps the MIDIManager control-change callback to turn MIDISource into MIDISourceRef. connectEngine creates an EngineRemoteControl and installs it. On the engine side, start() calls connectOSCCallbacks. I am moving that wiring out to the application, which creates EngineRemoteControl against the engine and the listener. The engine then only sets the PIN and password, sends, and restarts the listener through RemoteLink. I prefer this to keeping connectEngine as a pass-through: it stops the remote side from depending on MixerEngine at all, and it removes the destruction-order note on engineControl_. The application must now keep EngineRemoteControl alive no longer than the listener and MIDI manager it is installed into. That still needs a look where it is built.

The test fake has to follow the interface. It drops the three overrides and the stored handlers. Its call log then records only "pin:", "password:" and, probably from restartOSCListener, "restart". Engine start tests should pin down that order: PIN before password, and no handler installation expected from the engine anymore. Any test that invoked the captured OSC handlers has to move to exercise EngineRemoteControl directly.